In the process picker dialog, the small helper in the anonymous namespace that reads a string value out of a JSON record is named `field`. The name is so generic that the call sites building the table are hard to read. It may also clash with other names in the project. Give it a clearer name without changing behaviour.

The helper `field` takes an `ordered_json` record and a key. It returns the value as a QString only when the record is an object, contains the key, and that value is a string. Otherwise it returns an empty QString. `_on_listed` calls it three times. It reads "exe" or "Exe" and "name" or "Name" depending on `running`, and reads "name" again for the Qt::UserRole data. The name says nothing about what the helper returns. It is also a very common word inside a `tovix::app` translation unit, where it could collide or be misread. I am renaming it to `record_text`, which says that it pulls text out of a record, and leaving the body alone.

I prefer a plain rename over turning it into a member of `ProcessPickerDialog` or moving it to a shared utility. It is local to this file's anonymous namespace, so no header or other file depends on it. The one thing to check is that every call site in this file is updated, including any outside the loop in `_on_listed`. Since the behaviour stays the same, existing tests of the picker's table contents should pass as they are. A useful check is that a record missing a key, or holding a non-string value, still gives an empty cell.